Every log record written from ANSI text costs two heap allocations, one for the message and one for the source name, just to widen them to UTF-16 before the record is built. Logging is a hot path, and most messages are short, so this allocation churn is wasted work and adds contention under load. Short messages and source names should be widened without touching the heap. Longer text must still be carried whole, not truncated. A null or unconvertible string must still become empty text, exactly as it does now.

Today the ANSI overload of WriteLogRecord calls NewWideCopy twice, once for szMessage and once for szSource. Each call asks MultiByteToWideChar for the needed size, allocates a WCHAR array of that size plus one, converts into it, and returns it in a unique_ptr. So every record pays for two size queries, two conversions and two new/delete pairs, even when the message is a few dozen characters. The wide overload then receives the two raw pointers.

The cost is mostly the allocation, and the sizing pass that exists only to size the allocation. Messages have a known ceiling: a message is at most TRACE_MESSAGE_UNITS bytes, which is defined in dispatch.h. An ANSI byte never becomes more than one UTF-16 unit. A multibyte sequence also yields no more units than it has bytes. So a buffer of TRACE_MESSAGE_UNITS WCHARs holds any text whose length plus terminator is within that many bytes. For those texts I can skip the size query and convert once, straight into a fixed buffer.

I plan to replace NewWideCopy with a small class that owns both a fixed WCHAR array and a unique_ptr for the fallback. Get() returns whichever one is in use. The constructor runs strlen, which is cheap next to a conversion. If the byte count with the terminator fits, it converts with the local capacity. Otherwise it takes exactly the old path: size query, heap buffer of nUnits plus one, convert, and terminate at nUnits. I considered a thread_local scratch buffer, but two strings are live at once and the lifetime gets murky. A fixed buffer that truncated long text would break the promise that long text stays whole. Keeping the storage inside the object ties it to the call's scope. Because the text pointer may point into the object itself, copying has to be deleted.

Several edge cases matter. Null input still becomes "". On the local path a failed conversion, or a result of zero or less, leaves the first unit as 0, so the text is empty and never garbage. The source name goes through the same class; it is usually short and takes the local path too. Text exactly at the boundary, where strlen plus one equals the buffer size, has to stay on the local path, and the conversion gets the full capacity. One bound exceeded must fall through to the heap path unchanged. The object carries TRACE_MESSAGE_UNITS WCHARs, and there are two of them, so stack use per call grows. That seems acceptable for a logging entry point, but it is worth keeping in mind.

Besides the class itself, I need to include dispatch.h for TRACE_MESSAGE_UNITS and string.h for strlen. The WriteLogRecord wrapper changes only in how it holds the copies. The wide overload and its signature stay as they are.

A test should check messages and source names of several lengths around the local capacity, just below, at, and just above it. Each should arrive whole and correctly widened. It should also check null and empty inputs, and a string that fails to convert, which should come through as empty. Non-ASCII bytes near the boundary are worth covering too, to confirm the bound holds when bytes and units differ.